Loading and saving a mission does more work than it needs. On load, whole tables are zeroed first and then mostly overwritten from the file: the exact-actor and random-location lists, the block info table, and, probably, the map cells. On save, the map is packed into a separate buffer before it is written. Large missions pay for every byte twice. I want loading and saving to touch each byte about once. The results must stay exactly the same: the same in-memory mission after a load, including zeros in unused slots, and byte-identical files after a save.

In the mission reader, `takeExactActors` and `takeRandomLocations` each start with a `memset` over their whole array and then fill it from slot 0. `takeInteger` is called for every field. When fewer than four bytes remain, it copies them one at a time into a zeroed `tail` array through repeated `atEnd` checks and then decodes that array.

In the exact-actor list the terminating entry (type 0) is stored too, as long as its slot is within `exactActorCapacity`. So the slots that were filled are 0 through the terminator's index. After the loop I only need to zero from `slot + 1` to the capacity. If the list ran past the capacity, every slot is filled and nothing is cleared, which is why the `slot < exactActorCapacity` guard is needed. The random-location loop already counts filled entries and never lets `slot` pass `randomLocationCapacity`, so clearing from `slot` to the capacity covers exactly the rest. I considered keeping the upfront clear and skipping the overwrite instead. That still touches every byte twice, so clearing only the tail is the better fit. For `takeInteger`, I compute `left` once, assemble the tail bytes little-endian into a `uint32_t`, and set `r.at` to `r.size`. That matches the old zero-padded read without the scratch array. I also mark it `inline`, since it is on the hot path.

The same idea applies to the other files. The block info reader should zero only the entries past what the file supplied, and still do so when the file cannot be opened. The map load should keep cells that the map reader clears itself. Save can write the map straight from the mission in pieces, which means file writing has to accept several pieces per file.

Tests should check that a loaded mission is unchanged for a short list, a list that exactly fills its capacity, an overflowing list, and a file whose final integer is truncated. The direct save should produce files identical to the encoded ones. The failure-injection test should also cover each of the extra piece writes.